When a stored procedure is called through the cursor, its output values are collected only after the work is committed. A value that cannot be converted then fails a call whose changes are already kept. Blob outputs and sub-millisecond time fractions also come back wrong. Calls should fail cleanly or return every value correctly.

Today `Execute` runs the statement, sets the row count and calls `CommitAfterExecute`. The procedure's output parameters are probably read later by the callproc path through `GetOutParams`. By then the implicit transaction may already be committed, so a conversion error surfaces too late to undo anything. I will have `ExecuteOperation` reset a stored `procedureResult_` and remember `procedureCall_`. `Execute` will fill `procedureResult_` from `GetOutParams` before committing, and `TakeProcedureResult` will hand the values back as a new reference, or None when there are none. I still need to check that a null from `GetOutParams` raises before the commit. The caller needs to use the stored result instead of reading the parameters again.

`GetParamValueObject` currently goes through `Param.GetValue()` for everything, so blob parameters get their own path in `GetBlobParamObject`. Time stamps are a separate problem. `MakeVariant` divides microsecond Fractions by 1000, and `TimeOfDay` encodes milliseconds. I will cut times to units of 1/10000 s instead, so a value near midnight never rolls into the next day. Tests should cover a procedure with a blob output, a time of 23:59:59.999999, and an unconvertible output that leaves nothing committed.